On POSIX, a folder listing follows symbolic links, so a linked folder that points back at the listed folder, at one of its parents, or at the root shows up as an ordinary subfolder. Anything that walks the tree recursively then goes round and round until the path grows too long and fails. Such links should be left out of the listing. Linked folders that point sideways, into another part of the tree, should still be listed. Linked files, including a file found directly by its path, must keep working as before.

Today `ListDirectory` reads the names with `ReadNames`, gives them alternate 8.3 names with `AssignAltNames`, and hands each matching entry to `Describe`. `Describe` uses `stat`, which follows links, so a link to a folder is reported with `faDirectory` exactly like a real subfolder. Nothing checks where the link leads. A link named `self` inside `a` that points at `a` therefore makes a recursive walk descend into `a/self`, then `a/self/self`, and so on until the path is too long. A link to a parent or to `/` behaves the same way.

My fix applies only to entries that `Describe` reports as folders. For each of these I call `lstat` to see whether the entry itself is a link. If it is, I resolve the target with `realpath` and compare it with the resolved path of the folder being listed. The entry leads back if the target is `/`, equals the folder, or is a prefix of the folder followed by a `/`. The trailing slash matters: without it, a link to `/x/ab` would count as leading back when the listed folder is `/x/abc`. `/` needs its own test because adding a slash to it gives `//`, which matches nothing. I resolve the folder's own path lazily, the first time a folder entry needs it, so listings with no subfolders never pay for it. An empty folder name means the current folder, as it does in `ReadNames`.

If either path cannot be resolved, I leave the linked folder out. Dropping an odd link costs little. Keeping one that might loop costs a failed walk. Real subfolders are never affected, because the `lstat` check returns before any comparison, and links to files are never looked at at all. I could instead compare device and inode numbers against each ancestor, but that means walking up the tree for every link. I could also leave loop detection to each caller, but then every recursive walker would need its own guard. Resolving paths and comparing prefixes is short and keeps the rule in one place. A sideways link into a sibling folder is still listed, so the same subtree can appear twice, but that walk ends.

This file now needs `realpath`, `PATH_MAX` and `lstat`, so `<climits>`, `<cstdlib>` and `<sys/stat.h>` stay or come in. The local `ReadNames` and the cached `AltNameIn` helper leave this file for a shared folder-names header, together with the includes they alone used. That is probably so the single-file lookup can share them. I still need to check that `FindFile`, and anything else that called them, includes that header and behaves as it did. That covers the cache's rule that a folder counts as unchanged only if its modification time lies at least two seconds before the names were read.

The new test makes a folder `a` and a sibling `other`. Inside `a` it creates four links: `self` to `a`, `up` to the temporary root, `root` to `/`, and `sideways` to `other`. Listing `a` with `faAnyFile` must return only `sideways`. Between them these links cover all three ways of leading back and the case that must survive.

I also extend the existing link test so that `FindFile` on `link.bin` still succeeds. That guards against the helper move breaking lookups through linked files, while broken links and pipes stay rejected as before.